Checking a long receipt chain or key-chain history from the command line can take a long time, and today the tool shows nothing while it works. A user watching a terminal cannot tell whether it is progressing or hung. I want a live progress indication on the terminal while the entries of a chain or key-chain history are being judged. It must be erased before the report is written, and it must never appear when stderr is not a terminal. Output to files, pipes and tests must stay byte-for-byte unchanged. The library's C interface should be able to report the same progress to its callers.

The command-line executor works from a parsed CommandLine, the Verifiers and a Clock. It routes key-chain to key_chain and routes chain, receipt, key-receipt and unknown words through document_command. Those two build the input structs for the verifiers, KeyChainInputs and ChainInputs, and hand them to answer. Nothing in that path can report how far a verifier has got. The input structs are gaining a ProgressFn member, and sig::check_chain is gaining a progress parameter. So the only thing missing at this layer is a way to get a listener from the caller into those structs.

I thread a single `const ProgressFn& progress` through execute. execute passes it on only to key_chain and document_command. In key_chain I set in.progress just before answer, after every input has been read and the availability check has passed. In document_command's chain branch I put it into the ChainInputs aggregate as the field after keep_entries. timestamp, attested-record, log-evidence and receipt judge a single item, so they do not get it. That keeps the header comment accurate: progress goes only to verifiers that judge many entries.

I chose a plain callback over handing execute the terminal ProgressLine. execute returns an Execution and prints nothing, so it should not know about terminals. Instead, dispatch turns an optional ProgressLine pointer into a lambda that calls update. It calls erase after execute returns and before any reply is printed, so the report never lands on a half-drawn line. The outer run only gets a line from terminal_progress_line(err), which keeps redirected output clean. The default argument `= {}` on execute, and nullptr in the test helper run_with, mean existing callers keep their behaviour. An empty ProgressFn has to be tolerated all the way down, which probably means the verifiers check it before calling. The C API does the same work separately: Conversion wraps the caller's function pointer and context into a ProgressFn, and the same ChainInputs and KeyChainInputs carry it.

Tests should check three things. First, that run_with with no ProgressLine gives exactly the same stdout and stderr as before. Second, that with a recording listener, chain and key-chain calls report judged counts that rise to the total, while other commands never call it. Third, that usage errors in key-chain, such as a stray --key, return before any progress is reported.